The expanded-mesh reader keeps its own copy of two routines. One reads a line of element incidences: it takes the element number, reads and range-checks each node, and echoes them. The other records an element in a node's element list and stops the read once a node lies in more than `maxelno` elements. Other mesh readers probably do the same work, so fixes and error wording can drift apart. The expanded-mesh reader should use one shared version of this logic. Its output, echo and error messages must stay exactly as they are now.

Today `lemultex` has two nearly identical blocks, one for shell and one for frame elements. Each calls `rd.begin()` and reads the element number with the context "a shell element number" or "a frame element number". It hands the number to `ItemBlock::take`, then reads `nne` or `notp` node numbers into `incex` or `incpex`. Each node is checked with `chkrange` against `nnoex`, with a lazily built label such as "node j of shell element k: expanded-mesh node number". The values also go into the `echo` vector for `out.fmt`. After that, a file-local `addlist` in an anonymous namespace appends `k` to `lcsex`/`lcpex` and bumps `ncsex`/`ncpex`. If the count would go past `maxelno`, it fails with "node n of the expanded mesh lies in more than … shell elements".

The issue is duplication, not wrong behaviour. The incidence read is the same loop twice in this file. The node-list helper is tied to the phrase "of the expanded mesh", so the original-mesh readers probably carry their own copy. I want a single incidence reader, parameterised by element kind, incidence array, nodes per element, upper node bound, node label and echo buffer, and returning the element number. I also want a single `addlist` that takes a location suffix. Both belong in a shared header that this file includes. The local anonymous namespace then goes away, along with its `using fort::Val`, so the echo vector has to be written as `std::vector<fort::Val>`.

I could keep a local wrapper around a shared `addlist` that fixes the suffix. That just moves the duplication around. Passing " of the expanded mesh" at the two call sites keeps the wording visible where it matters and lets another caller pass an empty or different suffix. Likewise, I return `k` from the shared reader instead of having it write the node-list entries too. `out.fmt` must run before the node-list update, so a bad node-list entry still comes after the echoed line, as it does now.

The risky part is the message text. The shared reader probably builds "a " + kind + " element number", "the nodes of " + kind + " element k", and the "node j of … element k: " prefix from the kind and label it is given. I need to check that against the current strings word for word. The same goes for `addlist`: "node n" + suffix + " lies in more than maxelno kind elements". Range checking must stay lazy, so no string is built on the good path. The echo must still start with `k` followed by the nodes in order, because the fixed formats `fshell` and `fframe` depend on that layout. Other readers that use the shared header may need their calls adjusted, which I still need to check.

Tests should run an expanded-mesh input through and compare the echoed shell and frame lines with the current output. They should feed a node number outside 1..`nnoex` and check the exact failure text. They should put one node into more than `maxelno` elements and check the "of the expanded mesh lies in more than" message. A duplicate or out-of-order element number should still be caught by `ItemBlock`.